The form window currently works out for itself how the form's layout should look in Qt. It converts twips to pixels, derives the title bar and focus rules, decides stacking and tab order, finds the Return and Escape buttons, and matches menus to their parents by name. The same decisions are probably needed elsewhere and can drift apart. Also, a top-level menu entry with no items cannot be clicked. I want the window built straight from a form description that has already been fully resolved, so the widget code only applies decisions. A bare top-level menu command should fire its click.

Today FormWindow reads the raw WindowLayout through events_.Layout() and interprets it step by step. ApplyWindowStyle treats the title bar as present when there is a caption or a control box. It uses std::any_of over TakesFocus to decide whether the window accepts focus at all. Minimize and maximize hints are added only inside the controlBox branch, BorderStyle::FixedDialog means a fixed size, and every size and position goes through PixelsFromTwips. BuildControls recurses by container name. To get stacking right, it walks the control list backwards twice, graphical controls first and then windowed ones. SetTabOrder calls TabOrder(layout), and BindKeyFlags scans for KeyFlag::Default and KeyFlag::Cancel so it can keep two QPushButton pointers.

The underlying problem is that these are decisions about the form, not about Qt. They sit in the widget layer, so any other consumer would have to repeat them. The menu code has a real gap as well. Every top-level entry becomes a QMenu, and items are found by comparing parent names. A top-level entry that has no items becomes an empty menu whose click never reaches events_.Click.

I will take one fully resolved window description from events.Window() and hold it as a reference, window_, with controls_ indexed the same way. The frame block gives plain booleans: titleBar, inTaskbar, systemMenu, minimizeButton, maximizeButton, takesFocus and sizable. ApplyWindowStyle then only maps those flags. Sizes and the Manual placement come already in pixels. PlaceOnScreen switches over Placement, with SystemDefault in place of WindowsDefault. BuildControls walks paintOrder, and each control's container is an optional index into controls_. SetTabOrder reads tabStop and tabOrder. keyPressEvent looks up defaultButton or cancelButton as optional indexes and casts controls_[*index] to a button, so BindKeyFlags and the stored pointers go away. Menus come from menuBar, a list of indexes. An entry marked command becomes a bare action on the bar; any other entry becomes a submenu built from its items. BindMenu holds the shared action setup. I considered keeping the layout and adding helpers next to FormWindow, but that keeps the rules inside the Qt code, which is what I am trying to avoid.

There are a few edge cases. BuildControls dereferences the container's widget, so paintOrder has to place each frame before its children; the settled order must guarantee that. window_ is a reference, so I need to confirm that whatever events.Window() returns outlives the window, given that events_ is a copy. I no longer call setVisible on menus, so I must check that hidden menus are dealt with when the window is settled. Minimize and maximize no longer depend on systemMenu here, which means the settled flags have to carry that rule.

Other code changes with this. The header drops the key-button pointers and the QPushButton forward declaration, and declares QAction and the new private functions. CreateControl takes the window and an index instead of a ControlLayout. The control factory reads pixel boxes and already-resolved colours and fonts, and a line is drawn from its box and a falling flag. Colour resolution no longer needs the object name. The system colour table becomes a fixed array indexed by number. <algorithm> is no longer needed here, and <optional> is.

Tests should pin these down:
- the window flags for caption-less, taskbar-less and non-sizable windows, and a fixed size when the window is not sizable;
- the Manual move to the client x and y;
- stacking of graphical under windowed controls, and frame children parented to their frame;
- tab order and initial focus, and controls without tabStop refusing focus;
- Return and Escape clicking only enabled, visible buttons, and only with no modifiers other than keypad;
- a bare top-level menu command firing Click with its name.